When a parameter or project file holds a value that does not read, or a value outside its allowed range, the reader skips it and only increases a count. The user learns that something was refused but not which file, which line or why. The old value is kept silently. Each refused value should be reported with its file, its line and a reason.

Today TParameterReader keeps only a counter. Refuse() increments refused_ and nothing else. HandBack stores just the raw text in back_, so once a line is pushed back its position in the file is lost. To name the offending line I need the reader to remember the line it gave last and that line's number. For a line read from the file, the number comes from file_.LineNumber(). For a line that was handed back, the number has to travel with it. That is why back_ should hold pairs of text and number: re-reading a handed-back line must restore both. Otherwise a refusal after a hand-back would name the wrong line. I will also expose FileName() and LineNumber() so callers can build their own notes.

Refuse gets an optional reason, and a null reason falls back to a generic "unreadable" wording. It keeps counting as before and also passes the file, line number, line text and reason to a shared note routine. The other readers, for models, bodies and image points, should report through the same routine. A test should refuse a value right after a HandBack and check that the note names the re-read line's original number. It should also check that the first line is numbered 1.